Paragraphs held by undo records are freed with plain delete when a record is dropped. The paragraph list now keeps its paragraphs in a pool, so these nodes' memory never goes back to that pool. Dropped undo records should return their paragraphs to the list's pool so pooled storage is reused instead of lingering.

Today TUndoNode::Release decides whether the record owns its paragraph. A deletion record owns it while undoable, and an insertion record owns it once the insertion is undone. When it owns it, it calls delete. That only suits heap nodes. TParaList makes its nodes with TParaNode::Create from its own TParaPool, and delete on such a node leaves its storage with the pool instead of handing it back. Only TParaNode::Destroy with the same pool does that. The undo buffer knows nothing about pools, so I don't want to hardwire a TParaPool reference into it. Instead I'll give it an optional disposer, a std::function taking the node, stored in FDisposeNode. Release calls it when set and falls back to delete otherwise, so standalone uses stay as they are.

TParaList must install the disposer whenever it creates an undo buffer. So the constructor should go through SetUndoBufferSize instead of building the buffer directly, and that function then sets a lambda capturing FPool.get() that calls TParaNode::Destroy. The pool lives as long as the list, which outlives its undo buffer. That ordering should be checked in the destructor. A test should pin down that dropping owning records, for example by shrinking the buffer or clearing it after deleting paragraphs, leaves the pool's Reserved() unchanged across rounds.